Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes to a file. The duplication invites drift. These helpers should live in one place that every test file shares.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeAll uses QVERIFY to check that the file opened and that every byte was written. At least two other test files hold word-for-word copies. I want a single definition, so a shared support header next to windowfixture.h suits, and each test includes it. The marker and the QVERIFY check must keep the same behaviour, or existing comparisons against "<missing>" will quietly change meaning.

One catch: QVERIFY returns from the function it sits in. So writeAll has to keep returning void in the header, and a failed write aborts only the helper, not the calling test, which is the same as now. Because the copies leave the anonymous namespaces, the shared versions need inline or internal linkage so they don't collide. Once this file includes the header, the only check needed is that every test still builds and passes unchanged.